The database administration script that gets uploaded to the server can currently be pointed at any database host. It should only be able to reach the hosts of the project's own MySQL and PostgreSQL data sources. For that, the path context built for a project has to record those hosts.

Right now PathContext::ForProject fills in the program folder, the project file, the current form's page file and the script extension, and nothing about the project's data sources. The administration script is generated from this context, so it has no list of allowed hosts to check against. I'm adding a databaseHosts vector to PathContext and filling it in ForProject by walking project.dataSources. SQLite sources are skipped because they have no host: a relative SQLite file lives in the server's data folder. The driver check uses strcasecmp, the same way the DBI snippet writer compares against "SQLite", so "sqlite" and "SQLite" are both treated as SQLite. Each host goes in only once, checked with std::find, so two sources on the same server produce a single entry. That needs <algorithm> and <strings.h>.

One edge case: a non-SQLite source with an empty host still adds an empty string. The script generator probably needs a look to see how it treats that. Tests should check that the generated script lists the hosts as Perl literals with quotes escaped, and that SQLite sources and repeated hosts don't show up in the list.